Event and player names that I type in the game details dialog carry over to every later game. I start New Game or New Variant, open one of my own game files, or set up a position, and the next game still shows them. When I save it, the PDN carries last game's event and players. Details read from a PDN file already drop off in these cases, so typed ones behave differently. What I want is for details to belong only to the game they were entered for. The next game should start with empty details and be saved under the names beside the board.

Today the header keeps two kinds of details apart. When a PDN file is loaded, the loader marks what it brought as loaded through NoteLoadedDetails. Whatever starts a new game (New Game, New Variant, an own game file, a set-up position) calls ForgetLoadedDetails, which clears only the entries still marked as loaded. ApplyDetails stores the dialog's texts exactly as typed, and those count as the user's, so they survive. The existing test pins this down: it loads old.pdn, types "Club night" as the event and "Carol" as White, and after NewGame it expects those two to remain.

That rule is the problem. A typed event or player name describes the game in hand just as much as a loaded one does. Carrying it forward mislabels the next game, and the saved PDN then names the wrong event and the wrong Black or White. Loaded and typed details should behave the same way.

I could keep the marking and have ApplyDetails mark typed texts as well, so the forget step clears them too. But then every entry is marked, and the marking does nothing. It is simpler to drop the loaded and typed distinction altogether. Starting a new game empties all five details. ApplyDetails keeps writing into the header of the game in hand, and its comment should say that the next game starts without them. NoteLoadedDetails and ForgetLoadedDetails go from the header. Their definitions, the call in the loader and the calls on each new-game path probably need to go or be replaced by a plain clear, and I still need to check each path.

The edge cases are about where the details came from. If a PDN game was loaded and the user then edits only some boxes, both the file's values and the typed ones must go. If no file was loaded and the user types details into the program's own game, nothing marked them as loaded, so under the old rule they always stayed; this case is new. Fields left alone, like White in the test, must not come back either. The dialog for the game in hand should still show what was typed until a new game begins.

For the test, I will run every start case twice: once after loading old.pdn, once on a fresh game of the program. Each run types an event and a Black name, applies them, starts the next game and expects DetailsFromGame to equal an empty DetailsTexts. After two moves are played and the game is saved, the PDN must contain none of the file's event, site, date or players, and neither "Club night" nor "Carol". Its Black and White tags must still match NameBeside for each side, and the user name "Ann" must appear. Putting the loaded flag into the SCOPED_TRACE text tells me which run failed.

The block at the end that asserted typed details are kept contradicts the new rule, so it goes. Its case is now covered inside the loop, and the test comment is reworded so that details from a file and details typed in the dialog both belong to their own game.